Today the physics step resolves contacts one pair at a time. Each pair is pushed apart and given its impulse as soon as it is found. Stacks and piles of resting bodies jitter and drift because of this, and a body that has come to rest still costs work every step. I want an optional way to solve contacts for the whole world together, with the amount of work per step adjustable. Groups of bodies at rest should be able to sleep, and the caller should be able to ask whether an object sleeps and wake it. The current behaviour stays the default.

Right now the public header exposes the per-pair collision test, KVE_CollideObjects, which moves objects and applies impulses inside the step's collision phase. A pair's result depends on the order in which pairs are visited, so resting contacts fight each other. I want a world-wide switch instead of a per-object one, because a mixed scheme would have to reconcile two kinds of impulses on the same body. The switch is KVE_SetPhysicsSolver with KVE_SOLVER_PAIRWISE as the default, so existing scenes keep their behaviour. An unknown value logs a red "Fail: Unknown solver!" entry and changes nothing.

KVE_SetSolverIterations takes velocity sub-steps in 1..100 and position relaxing passes in 0..100, defaulting to 4 and 1, which match the World fields. Anything out of range fails with "Fail: Iterations out of range!" and leaves both values unchanged. Zero position passes is allowed, but zero velocity sub-steps is not, because then nothing would be solved.

Sleeping only means something under the iterative solver, and it is on by default. KVE_SetSleeping(0) must wake every body and keep it awake. KVE_IsObjectSleeping returns 0 for static objects and non-objects, so callers need no separate check. KVE_WakeObject wakes the whole resting group. Moving, pushing or changing a body through the API has to wake it too, through wakeForChange, and the API entry points probably each need that call, which still needs a look.

Tests should pin down:
- Each range boundary is accepted or rejected exactly at its limit.
- A rejected call leaves the settings unchanged.
- A settled stack falls asleep, and touching one member wakes the rest.
- Turning sleeping off wakes everything.
- The pairwise results are unchanged.